The detection worker's loop runs passes for ever and nothing ever asks it to stop, so on POSIX a SIGTERM or SIGINT cannot end it cleanly. It should stop on those signals after the evaluation in progress, without waiting out the 50 ms pause. A pass cut short must still report, in order, the evaluations that ran, and must leave the skipped templates unreported and unstamped so that state stays consistent.

Today `RunDetectionLoop` takes a `std::stop_token`, but the comment says the worker never requests a stop. `RunDetectionPass` takes no token at all, so once a pass starts it evaluates every due template on the loop's own thread and on the pool's threads. I want the signal handler on POSIX (nothing on Windows) to request the stop. The loop should then end after the evaluation in progress, and the pause should be cut short instead of running its full 50 ms. Checking the token only between passes is not enough, because a pass with many due templates could keep running well after the request.

So I pass the token into `RunDetectionPass`, defaulted so that existing callers still compile. Each thread checks it before starting another evaluation. Because evaluations are split across threads, some slots will hold results and others will not. I add a per-template `evaluated` flag to `DetectionLoopState` so the reporting step can walk the snapshot in order, skipping the templates that never ran and leaving them unstamped, since they were not evaluated. The signal wiring and the pause wait still need updating elsewhere.

Tests should cover these cases: a stop requested in the middle of a pass reports only the evaluations that ran, in snapshot order, and stamps none of the others. A stop requested before the pass reports nothing. A stop requested during the pause returns promptly.